Binding variables in a query becomes slow when a path pattern names very many variables. Every lookup, assignment or append on the bindings scans the whole list of names, so binding a path with thousands of named nodes and edges takes quadratic time. Lookups should take constant time on average, so that binding grows linearly with the number of variables. Variables must keep their order. Steps that drop variables, such as a `with` that keeps only the names it lists, must still work.

`Bindings` keeps an ordered vector of name and list pairs. `find` walks that vector comparing keys, and both `set` and `append` call `find` first. `match_chains` binds every node and edge variable in path order, so a long path does one linear search per variable, which is quadratic overall. The order of `entries_` matters because callers iterate it, so I keep the vector and add an `unordered_map` from name to position beside it. `find` then goes through the map, and a private `add` records the index before it appends. I considered replacing the vector with a map, but that loses the order. An ordered map would sort by name, which is the wrong order.

The catch is that the mutable `entries()` accessor lets callers change the vector freely. The `with` step in `RowOperations::apply` currently uses erase and remove_if on it directly, and that would leave the index pointing at stale positions. So I add `retain(keep)`, which removes the rejected entries, keeps the survivors in order, and rebuilds the index from scratch. That step switches to calling it. Rebuilding is linear, which is fine for a one-off projection. I am documenting the rule: callers may edit lists in place but must never rename, insert or remove entries through `entries()`. Any other code that writes through `entries()` still needs a look to confirm it follows that rule.

Tests should bind a path with many distinct variables, check that `find` returns the right list for each, and check that `entries()` keeps the binding order. They should also run `with` to keep a subset and check that lookups after it find the kept names and return nullptr for the dropped ones. Finally, a name used twice in a path should still keep the later value.